The upcoming-events window counts each row's "あと" column from today, even when the list starts on some other day. A list that starts on a past day shows "1日前", and one that starts months ahead shows "85日後". Neither tells the user how far the event is into the span being viewed. The count should run from the list's first day. It should still read as from today ("今日", "明日") when the list starts today. The window should also state which days it covers, for example "2023年2月20日(月)から3日間". Near the end of the calendar, that day count should match what is actually listed.

Right now TfrmUpcoming::LoadEvents hands the model only Platform().Today(). TUpcomingModel computes the until column as DaysUntilText of today.daysTo(day), so the first day the user picks plays no part in the count. That is why a past first day gives "1日前". There is also no text anywhere in the window that says which span is listed, so the reader has to infer it from the date picker and the day count.

I will pass FFirstDay into TUpcomingModel::Reset alongside today. The model then uses a DaysUntilText overload that takes the first day, the occurrence day and today. It names the count as from today ("今日", "明日") when first equals today, and otherwise as "当日", "翌日" or "N日後". I prefer this to shifting "today" to the first day, because it keeps the model honest about which case it is in. The CLI's MakeUpcomingList gets the same first-versus-today flag so both views agree. The span text goes into a new lblSpan label. I format it with a Japanese QLocale so the weekday reads (土) and not an English abbreviation that depends on the system locale. FormClose's empty Reset needs the extra argument.

The edge case is the end of the calendar. The list stops at 9999-12-31, so I clamp `last` to that day before counting. That way 9999-12-30 with 5 days reads "2日間". A test should pin down four things. First, the label text for today, a past day, a later day and that clamped case. Second, the until column for each of those. Third, that today-started lists still say "今日"/"明日". Fourth, that the header still reads "あと".